The doctor box on the result forms is a multi-line text view. When a name is long enough to wrap over the box's lines and the box is scrolled down, tabbing back into it selects the name but leaves the view scrolled, so the first line stays out of sight. Entering the box should select its whole text, whether a picked name or a typed one, and bring the first line back into view, so that the next key replaces the name. The tests for the masters' widest names should cover this, and right now they do not.

The entry-selection helper works by attaching a WholeOnEntry filter to the box. The filter selects all on FocusIn unless the reason is a popup. It selects all again in a deferred timer, and again on the first click or key while it is still armed. For a QTextEdit it currently calls a stored selectAll lambda and does nothing else. Selecting the text puts the cursor at the end, so a wrapped name that was scrolled down stays scrolled down. I want one selectAllOf helper that selects the text and, for a QTextEdit, also sets the vertical scroll bar to its minimum. That replaces the std::function and the separate `clicks` argument. The filter can find the viewport on its own with qobject_cast. Its eventFilter now has to tell events on the viewport from events on the box, and let only mouse presses through from the viewport.

Right now this test only sets focus and types "r". It never checks that entering the box selects the text. It also never checks a second entry after the user has typed. I'll add an `enter` step. It moves focus to cmdDoctor, scrolls txtDoctor to the scroll bar's maximum, sets focus back with Qt::TabFocusReason, and runs processEvents so the deferred selection fires. After that the selected text should equal the doctor's whole name and the scroll value should be 0. Typing "r" should then still give "R" and leave the box writable. A second enter followed by "d" should give "D". That shows a typed name is replaced the same way a picked one is.

A few edge cases matter. A tab reason is used because a popup reason would not arm the filter. The scroll value is set before focus returns, so that a reset I see comes from entry and not from leftover state. processEvents is needed because the second selection runs through a zero-delay timer, and without it the check could pass or fail depending on timing. A short typed text has no scroll range, so checking the scroll value there would prove nothing. That is why I check it only on the wide picked name.

I'll include QScrollBar in the test. The helper's entry points should also accept a null box without crashing. Other entry-selection tests still need a look to confirm that the viewport filtering keeps click behaviour the same.